The engine's unit tests are grouped under inconsistent suite names. Plain suites already carry an "Engine" prefix, such as EngineOverlapAdd and EngineTextReader. The fixture-based ones use a "…Test" suffix instead: SynthesisTest, RenderNoteTest, VoiceIndexTest and NotesFileTest. As a result, listing or filtering the engine tests by name does not pick them all up together, and the output reads unevenly. I want every engine test suite, fixture-based or not, to follow the same "Engine…" naming. One name pattern should select them all, and no test's behaviour should change.

The synthesis tests in this file hang off a fixture class called SynthesisTest. It provides writeVoice, sing, the recorded callback calls and helpers such as expectContiguousStretches and energyOf. Every TEST_F here names that class as its suite: the consonant-borrowing cases, the held-syllable pitch choice, the twenty-cent pitch check, rests and stretches, leftover notes, the start/end callback layouts and the empty score. Elsewhere in the engine tests, suites written with plain TEST already read EngineOverlapAdd and EngineTextReader. That means the fixture suites are the odd ones out.

The cause is only naming. In googletest a TEST_F suite takes the fixture's class name, so the "Test" suffix ends up in every reported test name. A filter like Engine* therefore misses the synthesis, render-note, voice-index and notes-file groups. The fix is to rename the fixture class itself to EngineSynthesis and update each TEST_F that refers to it. The sibling fixtures get the same treatment in their own files: EngineRenderNote, EngineVoiceIndex and EngineNotesFile.

I could instead leave the class alone and add a typedef or a derived alias class named EngineSynthesis. That would leave two names for one fixture and invite new tests to use the old one. Since the class is local to this test file and only TEST_F macros refer to it, a plain rename is the simpler and cleaner route. The test names stay exactly as they are, so only the suite part of each full name changes.

There are some edge cases. googletest rejects mixing TEST and TEST_F under the same suite name, so I need to check that no plain TEST(EngineSynthesis, …) exists anywhere in the test binary. The same check applies to the other three new names. Suite names need not be unique across the binary when the same fixture-free name is reused in another file. The helper struct CallbackCall and the fixture's protected members keep their names and bodies. Nothing inside the tests depends on the suite name. The final null-pointer check, engineSynthesize(nullptr) returning -1, stays where it is.

Other places may refer to the old suite names and still need a look. These include gtest filter strings in build or CI scripts, ctest registrations produced by test discovery (which embed the full suite.test name), any documentation listing tests, and any disabled-test markers or skip lists. If a script filters on SynthesisTest.* it will silently select nothing after the rename, so I want to search the repository for each old name before finishing. The other three renamed fixtures raise the same concern, since all four move together.

No new test is needed, because behaviour does not change. What should hold afterwards is this: listing the tests shows every synthesis case under EngineSynthesis, and the count of tests matches what it was before. A filter on the Engine prefix then selects these together with the render-note, voice-index, notes-file, overlap-add and text-reader suites. Every assertion should still pass unchanged, which confirms the rename touched naming only and not the fixture setup.